A JPEG 2000 picture made of a single large tile cannot be stopped once its decode begins. Today a stop request is honoured while the code stream is read and between tiles, and only the tiled case is tested. A 3200 × 3200 picture of about 12 KB whose code-blocks claim 37 passes each costs seconds of CPU whether it arrives in one tile or in 25. A stop should end the one-tile decode early as well, soon after it is asked for. The test should cover both layouts and confirm that decoding really halts.

The decoder now checks the stop token in two places: while it reads the code stream and between tiles. That works for the 25-tile picture that `jpeg2000EmptyCodingPasses({3200, 3200}, 37, 640)` builds, because each tile is a natural point to check. The same hostile content in one tile leaves no such point. OpenJPEG decodes the whole tile in one call, and a stop that arrives during that call has no effect until it returns. The existing test covers only the tiled picture, so this gap goes unnoticed.

I want a one-tile picture to decode in horizontal bands of rows, with the stop checked between bands. The decoder header will describe this: a picture of one tile and more than twice `bandPixels` pixels is decoded in bands of about that many pixels, with `defaultBandPixels` set to 1 << 20. Checking from inside OpenJPEG's code-block loop would mean changing the library, so bands are the hook I can use from outside. Band edges probably need to respect the wavelet decomposition, so the decoder needs the coding the header walk already reads. To get it, `isWithinCodingLimits` will return the `JPEG2000Coding` as an optional instead of a bool, and the coding will report `mostLevels()`. A `samplesOver` helper will lay out component samples over any area, not just a tile, so tile and band output share the same code.

The test's old way of triggering the stop was fragile. It ran the decode on a thread and polled `pthread_getcpuclockid` until the decoder had used a tenth of a second, then requested the stop. That times the stop by CPU, not by progress. It also counts the waiting thread's own spinning, and it cannot show where decoding actually stopped. I will drop `threadSeconds` and the pthread include.

Instead, the stop will fire on the first pixel write. The test maps an anonymous private buffer for the 3200 × 3200 BGRA pixels and makes its first page read-only. The SIGSEGV handler, probably the `stopAndOpenThePage` helper with `guardedPage`, `pageSize` and `stopOnWrite` that this file already uses, requests the stop and reopens the page so the write completes. The first band or tile painted therefore lands before the stop, and everything after it should not. To control the buffer, the test calls `JPEG2000Decoder::decode` directly with a `cv::Mat` over that memory rather than going through `ImageCodec::decode`.

The test checks four things together. The stop was requested, which proves the fault happened. The decode returned false. Pixel (0, 0) is opaque, since painted pixels have full alpha. The bottom row's alpha channel counts zero, which relies on anonymous pages starting zeroed. Together these show decoding went no further than the region before the stop. The same body runs for the "one tile" case (tile 0) and the "25 tiles" case (tile 640) under `SCOPED_TRACE`. The size check stays under 16 KB, the child gets a CPU limit of 3, and the bound tightens to under 0.5 CPU seconds.

One edge case matters. The first painted region must begin at the buffer's start, or the guarded page would never be touched and the stop would not fire. That holds if bands run top-down and the first tile sits at the origin. The decoder's band ordering still needs a look to be sure. If the write never hits the page, `stop_requested()` stays false and the test fails, rather than passing by accident.